The simulated core answers a serial request as if it had arrived instantly, so replies start at time zero. On a real link the request also takes time to transmit. Replies should only begin once the request has fully arrived, so simulated timing matches real hardware.

Today `SimCore::receive` seems to act on the request at the moment it is called. The reply then streams out at about 1.04 ms per byte from time zero. That is why the test expects `nextEventMs()` to be 2 and 96 bytes by 100 ms. The inbound "#6000" is five bytes on the same line, so it should take about 5.2 ms to arrive. I model the incoming side with the same per-byte cost rather than adding a fixed latency. A fixed offset would be wrong for requests of other lengths. Handling probably snaps to whole milliseconds, so the answer starts at 6 ms and the first output byte is due at 8 ms.

The test should check three things. First, nothing is output at time 0. Second, `nextEventMs()` is now 8. Third, the counts taken at 100 ms and 1000 ms move down, to 90 and 954. The total of 2370 bytes and the trailing "\x08\x02" must not change, because only the timing shifts and not the content. Other tests that depend on reply timing probably need the same adjustment, so I still need to check them.